The exporter only writes one picture (-o) or one picture per screen file (-d). Someone with a large MSX collection of folders, disks and archives has no way to browse it. They want a one-step catalogue instead: pages, a table, PNG pictures with thumbnails and per-disk contact sheets. A mode that produces only the contact sheets is also wanted.

Right now ExportOptions holds the single-picture output and the batch outDir, and batch() is true only when outDir is set. The runner picks runBatch or runSingle from that. A catalogue is really a batch whose pictures land in OUT/pictures, plus extra writing afterwards. So I want the options to carry a catalogue destination, catalogueDir, and a flag, sheetsOnly, for the contact-sheet-only variant. I also want a catalogue() predicate mirroring batch(). I could have overloaded outDir with a mode enum, but keeping it separate lets the runner fill outDir with catalogueDir + "/pictures" and reuse planBatch's naming unchanged. The options struct's defaulted operator== picks up the new fields automatically.

Around this, the parser needs --catalogue and --contact-sheet, and whichever comes last wins. finish() needs a catalogue branch that rejects -o/-d and any non-PNG format, and still demands input files. runExport has to route catalogue() to runBatch. Tests should check that parsing sets both fields, including the last-wins case. They should also cover the -o/-d conflict and the format error, and confirm that outDir stays empty after parsing a catalogue.